Installing an update puts the unpacked folder in place even when it holds no runnable program. An archive where bin/Pexil is missing, a folder, a symbolic link, not executable, or sits under a linked bin folder still replaces the working install, and the app can no longer start. Such an update should be refused with a clear error, leaving the current install untouched.

Today install_update_archive unpacks the archive into the bundle folder with unpack_update_archive and, if that succeeds, goes on to copy the old folder's permissions and exchange the folders, either itself or through the privileged runner. Nothing looks at what the tree holds, so a broken or odd archive replaces a working install. The check belongs right after unpacking and before anything touches the live folder, so a failure leaves the original folder alone in both the writable and the pkexec paths. I open the bin folder with O_DIRECTORY and O_NOFOLLOW, then fstatat the program name relative to that descriptor with AT_SYMLINK_NOFOLLOW. A plain fs::is_regular_file would follow links, so a symlinked program or a bin that links to lib would pass. The file must be regular and carry at least one execute bit. The descriptor goes into Fd so it is closed on every return, and the message is exactly "the update does not contain bin/Pexil".

The header comment should state the rule. A test should build archives for each case (missing, a folder, a symlink, mode 0644, a linked bin folder, and a fine one) and run each with the parent folder both writable and not. The bad cases must fail with that message and leave the install snapshot unchanged. The fine case must install and run, printing the new version.